When parameters are bound to an ODBC statement, the statement keeps pointing at this object's buffers after the object is destroyed. Any later use of that statement handle could read freed memory. The bindings should be cleared when the parameter object goes away.

Today the constructor of OdbcParameters binds each value to the statement with Bind, one call per parameter number starting at 1. Each binding points at an entry in buffers_, and the object keeps only those buffers. When the object is destroyed, the buffers are freed but the driver still holds the addresses. This probably matters more now, because the session is gaining an ExecuteWithValues path that likely reuses a statement after a parameterised execution, such as reading results or draining them.

The simplest fix is to store the statement handle and, in a destructor, call SQLFreeStmt with SQL_RESET_PARAMS. That unbinds everything without freeing the handle itself. It must not close or drop the statement, since the caller still owns it. Copying is already deleted, so only one object ever resets a given set of bindings. The header needs the new member and the destructor declaration. statement_ is declared before buffers_, which matches the initialiser order. A test should bind values, destroy the parameter object, and then check that re-executing or reusing the statement does not touch the old buffers, for example that SQLNumParams-style checks or a plain re-execute without parameters behave cleanly.